The CSV export of calibration records leaves out which reference instruments each record was made with. Records now carry those references from the reference register, and they are kept with the record in the database and in its JSON. A spreadsheet export that drops them cannot show traceability to the standards used. The export should give each row the record's references, so anyone reading the CSV sees them. Records made without references should just show an empty value there.

Right now recordsCsv writes a header made of kHeader plus kUncertaintyHeader. It then writes one line per point of each run. Each line is the record cells, the run and point cells, and the run and point uncertainty cells. A record with no points gets one line padded with empty run, point and uncertainty cells. None of this carries CalibrationRecord::references, which the record now holds. The JSON form writes that member only when it is non-empty, and the database stores it one row per reference as compact JSON text.

I'll add one trailing column, "references", after everything else, so existing columns keep their positions for anyone importing the CSV. A column per reference field would be awkward: a record can have any number of references, and each one has nested ranges. So I'll put the whole list in one cell as compact JSON from referencesToJson, matching the list the record's JSON form writes. csvCell quotes it, and since that function already handles the quoting, embedded quotes and commas in the JSON should be escaped correctly. That is probably worth checking. If there are no references the cell is empty, not "[]", which matches the JSON form leaving the member out.

Both branches need the cell: the per-point lines repeat it, and the no-run padding line must also gain it so column counts stay equal. A test should check that the header ends in "references" and that a record with references shows the compact JSON on every point line. It should also check that a pointless record still has the cell, and that a record without references leaves it empty while having the same number of columns as the header.